When the event loop is busy past the store's receive budget, a request to the store can fail as a time-out even though the daemon's reply arrived in time. If the loop comes back and handles the expired budget before it notices the socket is readable, the listing or call is reported as timed out and the data already waiting is thrown away. A reply that arrived within the budget should be accepted, and the time-out should only be reported when the daemon really has not answered. A test should cover a loop that runs expired timers before ready descriptors.

Today the store loop connection sets two things for each wait: a watch on the descriptor and a timer at the remaining budget plus one millisecond. The first one to fire cancels the other. The watch dispatches on phase_ to connect_ready, try_send or try_recv. The timer calls frame_failed with the time-out code. That is fine as long as the loop runs a readiness as soon as it comes. If one callback, say a slow API job, keeps the loop busy past the budget, the reply can be sitting in the socket while the timer is also due. A reactor is free to run the due timer first, and then we fail a listing whose answer is already here. So the timer callback has to check the descriptor before giving up. I'll do a zero-timeout poll for POLLIN or POLLOUT, depending on the wait. If the descriptor is ready, I take the normal path; only otherwise do I call frame_failed.

To share the dispatch, I'll move the phase switch into its own ready() method and call it from both callbacks. I'm not going to widen the budget or reorder the reactor. The production reactor's order isn't ours to rely on, and checking readiness fixes this at the point where the decision is made. The budget still holds: whatever is already available gets read, and any further wait finds no budget left and fails as before. A poll that reports an error or hangup also counts as ready, so the read path reports that error rather than a time-out.

The test poll_reactor in the store loop tests always runs ready descriptors before timers, so it can't reproduce this. I'll add a switch to it that puts due timers ahead of ready descriptors in a turn. The test then has the fake daemon answer after 50 ms, and a timer at 20 ms sleeps for store_recv_budget_ms plus 200. The listing must still end with store_ok and the single entry "k1=v".